The Help/About window stops fitting on screen when the font size is large or the application window is short. Its keyboard-shortcut table grows with the font, and the window auto-sizes to fit all of it, so its lower part, including the Close button, ends up off-screen. There is then no way to dismiss it except through the menu. The window should stay inside the area below the menu bar, with the shortcut list scrolling when it doesn't fit. Close should always be visible, and pressing Escape should also dismiss the dialog.

Today DrawAboutWindow calls CentreNextWindow and opens "Help/About" with NoResize and AlwaysAutoResize. The body is a few version lines, a "Keyboard Shortcuts:" label, a two-column table with one row per entry in g_keyMappings plus a header, then a separator and a Close button. The table has no height limit, and auto-resize makes the window exactly as tall as its contents. Once the text line height grows with the font, the window can end up taller than the viewport, and because it is centred, both its top and its bottom spill off the screen. Nothing limits the height, and Close and the title-bar close button are the only ways out inside the window.

The table is the only part that grows, so I want it to scroll rather than shrink the whole window. I'll centre the window myself on the viewport's WorkPos/WorkSize, which leaves out the menu bar; I'm not sure what CentreNextWindow centres on. I'll use ImGuiCond_Appearing so it doesn't fight the user later. I'll also set a size constraint capping the height at WorkSize.y minus twice the window padding. A constraint alone would cut off Close, because a window that is clamped and auto-resized just clips its contents. So the table itself gets ScrollY and an explicit height. That height is the full table height (row height times size+1, plus a little for borders) or the room left under the current cursor Y after reserving a footer, whichever is smaller. The footer is the separator spacing, the button's frame height and the bottom padding. I'll freeze the header row so the column titles stay visible while scrolling. ScrollY makes the table stretch to fill the width unless I add SizingFixedFit, which keeps the columns sized to their contents the way they were before.

For edge cases, a very short viewport could make the room zero or negative, so I clamp the table to at least three rows. maxHeight is clamped to at least 1 so the constraint is never inverted. In those extreme cases Close may still be clipped, which is why I also want Escape to close the dialog through KeyPressed(ImGuiKey_Escape). I should check how KeyPressed is defined and whether Escape is already bound to something else in g_keyMappings. If it is, pressing it while About is open could fire both actions. I need std::min/std::max, so <algorithm> has to be included.

For testing I'd set a large font and a small window and confirm three things: the dialog stays inside the work area, the table scrolls with its header pinned, and Close is reachable. With the default font the table should show every row and not scroll. Escape should close the dialog.